In source builds, room creation code and instance creation code only come into existence when the rooms are prepared for running. Until then a loaded room has no code object at all. Meanwhile, instances made from a room keep pointers to that code, and clearing a room's instance list or dropping a room record can free code that live instances still use. Code objects for source builds should exist as soon as a room is loaded, and should stay valid until the rooms are freed. Preparing rooms must still compile each script once, stop at the first broken one, and report the failure without making it fatal.

Right now `Room_Prepare` does two jobs for source builds. While walking the rooms it creates `record.code` from `record.source` if it is missing and points `room->code` at it. It also creates each `instance.code` from `instance.source`, skipping instances with no source. Only then does it compile, naming each script "Room.<name>" or "Instance.<name>.<n>". The result is that a loaded but unprepared room has a null code. The `CCode` objects are also owned by `unique_ptr`s inside `RoomRecord` and its instance records. `Room_InstanceClear` empties `instances`, and destroying a record destroys its codes. Any instance already made from that record is left holding a dangling pointer.

For source builds I want the code objects made in `CRoom::LoadFromChunk`. Instance codes get built next to the other instance fields when a source exists. The room code gets built right after `SetCode` whenever `UsesCodeIndices()` is false, and `room->code` is set there too. Builds with code indices can't do this at load time, because the code tables aren't set yet, so they stay with `Room_Prepare`. I still need to check that the index path there still creates what it needs once I take the source-build creation out. `Room_Prepare` itself shrinks to compiling only codes that exist. It skips a room with a null code or empty `codeText`, and skips an instance with a null or already compiled code.

For lifetime I could change instances to share ownership. That would reach into the instance side, though. It is simpler to move codes into a global retired list when a record is destroyed, or when `Room_InstanceClear` empties the instance list, and to clear that list in `Room_Init` and `Room_Free`. Codes then live until the rooms are freed, which is the only point where no instance can still refer to them.

The test should use a source build (`Code_NativeCode = 0`) with a stub compiler that rejects any text containing "bad". It needs a good room whose middle instance is broken, then a broken room, then a third room. Right after load, `codeText` should already hold the source. `Room_Prepare` should fail after compiling the room script and the first two instances under the expected names. The third instance and the later room must exist but stay uncompiled, which the old lazy creation would have left null. The error text should carry the room-script heading and the compiler message, and `Run_NewRoom` should stay `kRoomNone`.